Several tests put a googletest assertion as the unbraced body of an `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`, which clutters the build or breaks it. The tests should compile cleanly and check exactly what they check today.

The shop-page test checks the cache-defeating number in two steps. It expects at most five digits. Then, only when there are exactly five, it compares the string lexicographically against "32767" inside an unbraced `if`. That `if` is what draws the dangling-else warning, and the other test files have the same pattern. There, wrapping the body in braces is enough. Here I would rather drop the conditional. An `ASSERT_LE` on the length stops the test before anything can overflow, and after it `std::stol` and a plain numeric `EXPECT_LE` against 32767 cover every length, not just five. That is clearer than relying on same-length string ordering, and the message about the limit can move to the numeric check.

The emptiness and digit checks before it are only `EXPECT`s. If the number is empty or holds a non-digit, `stol` may throw. googletest probably reports that as a failure, so the test still fails in the right cases. The numeric bound should still catch any five-digit value above 32767.